When a LADSPA effect has many controls, its parameter page can be taller than the screen. The plug-in dialog already shrinks its tab area so the window fits the available screen, but whatever the page cannot show is simply cut off. The user cannot reach the lower controls, and there is no way to scroll to them. The wanted result: a page taller than the screen scrolls inside a dialog that still fits the available screen area, with the Process and Cancel buttons still visible. Users of large effects need every control and the dialog's actions.

Right now `TPlugInForm::Layout()` clamps `PlugTab` to the screen room and to `MaxPlugTabHeight()`, and then sizes the form from `PlugTab` plus fixed margins. The comment there already promises that what the tab area cannot show scrolls, but nothing scrolls. In `FormShow()` the DLL path sizes `PlugTab` from `GetSheetSizeY(0)` plus the sheet width. The clamp then cuts that size down, so the page controls are probably built straight onto `PlugTab` and anything past its lower edge gets clipped. The dialog fits, but the page is unreachable.

I will put a frameless `QScrollArea` inside `PlugTab` with a plain host widget as its content. The host keeps the full sheet size: in `FormShow()` it is resized to `PlugTab`'s size before `Layout()` clamps anything. The scroller tracks `PlugTab`'s clamped size in `Layout()`. That way the clamp becomes a viewport rather than a cut-off, and the existing arithmetic for the window size stays as it is. The host has to be exposed so the caller can hand it to `SetupFilter` as the page parent. I would rather do this than grow the dialog or hand-roll scrolling with offsets through `SetOrig`, because `QScrollArea` gives scroll bars and clipping for free.

The scroll area is created after `PlugTab` but before `PlugTabs` and `CPUUsage`, and it covers the whole of `PlugTab` from (0,0). So in `Layout()` I will raise the tab bar and the CPU label so the scroller does not hide them. The VST path builds its own parameter panel and tab, so there I hide the scroller so it cannot sit over that content. One thing still needs a look: whether the sheet origin set through `SetOrig` is still right once controls are parented to the host instead of `PlugTab`. A page that already fits should give a scroll range of zero and behave as before.

The test uses a LADSPA set containing "Peer Sixty Controls", with a null wave device, and sets the filter up on `Form.PageHost`. It should pin down four things. First, the sheet height really exceeds the available screen height, so the case is exercised. Second, the shown form's geometry lies within `availableGeometry()`. Third, the scroller's vertical scroll bar has a positive maximum. Fourth, `ProcessButton` and `CancelButton` lie inside the form's rect. It also has to tear down cleanly with `KillPage`, `KillFilter` and the library path reset.